When a cell in the step editor refuses a key or a paste because a character is not allowed, a number has too many digits, or the value is over-long, a modal warning box appears. It takes the focus and can close the cell editor. The explanation should instead appear beside the cell, so the user keeps the edit and can go on typing.

Today `sayTooLong` ends in a message box, as does `sayRefused` when the cell's rule text is not empty. `sayTooLong` posts it with `QTimer::singleShot(0, …)`. `sayRefused` goes through `sayLater`, which does the same and uses `refusalPending_` so that a burst of refused keys shows only one box. The deferral is there because the box takes the focus, and the cell editor may close and be deleted while it is up. That workaround exists only because a modal box is used. If I show the text with `platform::sayBeside` next to the editor instead, nothing steals focus, so the timer and the pending flag can both go.

I'll add a private `sayAtCell(text)` for this. If `Grid->openEditor()` returns an editor, the note goes beside it. Otherwise it goes beside the current cell's `visualRect` on the viewport, which covers a refusal that arrives with no editor open. The header comments on `sayTooLong` and `sayRefused` then need to say "beside the cell". The worksheet commands follow the same pattern in the other files. A test should check that no modal box appears, that the editor stays open with its text after a refused key, and that a silent cell still beeps.